A launch's first frame waits on the text engine. The shell's texts must be measured, and loading and measuring the fonts takes longer than everything else in that frame, even though the fonts are prepared on a worker. The first frame should be drawn without waiting for the text engine, so launches appear sooner.

Today, early in main, prepareText loads the font set and the system faces on a worker. But the shell's texts sit in the first frame, so the main thread still needs the engine before it can draw. Starting the engine earlier cannot fix this, because the start itself is the longest part of the frame. So instead I make the first frame need no engine. I keep the sizes the last launch measured before its first frame, keyed by text, constraint and options, and let measureText answer from them.

readLaunchTexts runs early. It reads a file from the caches directory and rejects it if it was made by another build, other text libraries or another font set, since stale sizes would lay text out wrongly. After the first frame, keepLaunchTexts stores what this launch measured, writing only if that changed, and turns the read sizes off. prepareText then moves after the first frame and calls keep first, so the warm-up's own text is not recorded. The first-frame capture path calls keep itself. Tests should pin the stamp check, that keep disables the cached answers, and that an unchanged set writes nothing.